The learner's chosen text size sometimes doesn't reach the question page. If the size is set, or a new document finishes loading, while a page write is in progress, the request is silently dropped and the page stays at normal size. The size should always take effect, at the latest once the write has finished.

Right now `setTextStep` runs `PageCalls::SetTextStep` only when `m_busy` is false. Otherwise it throws the step away. `write` holds `m_busy` true, through a `QScopedValueRollback`, for the whole time it builds and applies the `WBWrite` batch. Any text-step request that lands in that window is lost, including one from `documentComplete` or `textStepChanged`. The batch's own content probably then shows the page at the new document's normal size instead of the learner's.

I don't want to simply drop the busy check. A script run mid-batch would interleave with `WBApplyWrites`, and the batch could overwrite its effect. Instead I'll remember the latest step in a member and set a pending flag. A shared helper sends the step only when the page isn't busy and a step is pending, and it clears the flag when it does. `write` scopes the rollback in its own block, so `m_busy` is false again before it calls the helper. Several requests during one write collapse into a single call with the last value. A write with nothing pending sends no extra script. A write that returns early during a rebuild keeps the step pending. The header needs both members, with pending starting false. A test should request a size during a write and check that the page ends up at that size once the write completes. The keyboard fixture probably needs extra setup rows for that.